The popup menu has no way to open the finished album's index page in the browser, and none to run the template checker on the current project. Both commands are wanted. Each should be greyed out when it cannot do anything: no built index page, or no project file on disk.

ComputeMenuEnabling fills MenuEnabling with the five edit items and make_html. make_html follows ExecBtnEnabled, and every other item is always enabled. The form is getting OpenAlbumItem and CheckTemplateItem with click handlers, so the enabling struct needs a flag for each: open_album and check. Leaving them always enabled would let the user open a browser on a page that was never built, or run the checker against a project that does not exist.

For open_album I read AlbumIndexPage from ProjectIni at the moment the menu is computed. It is read each time the menu is computed, and only when ProjectIni exists, so there is no cached value to go stale. The flag is set only when the path is non-empty and IsFile holds. For check I require a non-empty ProjectPath that is a file; a folder or a missing name does not count. I also expand the header comment so it states both rules. It also says why edit items ignore whether the template file exists: editing creates a missing one. Tests should pin down that each flag is false with no ini, an empty path, a missing file or a directory, and true when a real file is present.